The tickets page always reads and records tickets as 福彩3D, whatever game the main window is on. After switching to another game, the ledger view, adding, removing, exporting and settlement messages should all use that game's tickets. Otherwise the page shows and records the wrong game's bets.

Today every Ledger call in TicketsPage passes game3d() directly. That covers refreshView, addTicket, removeWhenFree, exportCsv, recordCopies and the settlement message in historyChanged. MainWindow::switchGame hands the new history to the filter, smart-shrink, recommend and chart pages, but tells the tickets page nothing. The page also never sees the history object itself, since it gets the draws through a HistoryFn. So its game is hard-wired. I'll give the page a game of its own as a pointer that starts at game3d(), so existing behaviour holds until a caller says otherwise. All the hard-wired calls then go through that pointer.

A setter fits better than adding a constructor argument. The game changes at runtime, and switchGame already calls a setter on each other page. The setter does nothing when the game is the same one. Otherwise it refreshes the view so the list matches the new game. MainWindow needs to set the game after it creates the page and again in switchGame, which also means including the header there. A test should check that after the game is set, the page's listing and adds use that game, and that setting the same game again does not reload the view.